An XMLTV file that holds many elements other than programmes and channels directly under the root makes memory grow without bound, because each of those finished elements stays in the parsed tree. Memory use should stay flat no matter how many such elements the file contains.

In CEPGDataBase::OnEndElement, when a programme or channel element ends, we count it, hand it to HandleProgramme or HandleChannel, and then call HandleRecordEnd(0) so the finished record drops out of the tree. Rejected records already go that way. Any other element that ends directly under the root is left in the tree, though, and nothing reads it again. A file with a hundred thousand of them grows the tree accordingly. Nested children such as display-name are a different case: they must stay until their parent record is handled.

So I'll keep the record check but pull HandleRecordEnd out of it. It should run for records and also whenever the finished element's parent is GetRoot(). Unknown elements under the root are not counted in m_nRecords and are not handled. In the existing big-input test I'll add an other element containing a nested display-name to each loop iteration and rename the test. It should still hold the same memory bound as a small file.